The benchmark that compares opening a document in a main window against the bare core read gives a misleading "window" figure. Opening a document also queues the file for the archive index, and a worker thread reads that file while the window builds and paints its tree. The process-wide CPU clock counts both, so the window / core ratio and its 2N-to-N scaling include indexing work that has nothing to do with showing the tree. The window figure should cover only the work of showing the document. The whole process's time should still be reported alongside it for reference.

Today every phase is timed with cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID. For the core and decoded phases that is fine, since they are just a file read in a child process. The window phase, though, brackets openDocument, a processEvents and a grab of the tree's viewport, and during that span the archive index's worker thread is reading the same file. Process CPU time adds every thread's time, so the window figure includes indexing. It then feeds the window / core ratio and the linearity ratio, making the window path look more expensive than it is, and possibly less linear if indexing scales differently.

The cleanest fix is to time the window phase with the calling thread's clock, CLOCK_THREAD_CPUTIME_ID. Everything the window does to show the tree (opening, the event processing, the grab) runs on the GUI thread that calls phase(). I'll let cpuMs take the clock as a parameter that defaults to the process clock, so the core and decoded phases keep their behaviour unchanged. I'll also add a small named helper for the thread clock with a comment explaining why it exists. I considered suppressing or waiting out the indexer during the benchmark, but that changes what the program does and needs hooks into the controller. Reading the thread clock measures exactly the work I care about with no such hooks.

I don't want to hide the indexing cost entirely, because the total is still useful. So the window phase also takes a process-clock reading over the same span and prints it as a sixth field after items. The existing five fields keep their positions, so the parent's parsing by index stays valid. Figures gains a processMs member filled from v.value(5). For core and decoded, which print fewer fields, value(5) presumably returns the default 0, which is harmless since only the window row's processMs is printed. Main prints one more summary line per size with the process time and its ratio to core. The divisor is guarded with qMax(1.0, …) so a near-zero core time can't blow up the ratio.

Edge cases: the worker may still be running after the grab, so the process figure only covers the bracketed span, not the full indexing. That's acceptable because it is reported as "meanwhile". Thread CPU time also excludes any rendering done off-thread by Qt, which probably doesn't happen offscreen. The header comment describing the window phase needs updating to say it is now the window thread's time, with the process time beside it.

To check the result, the window thread figure should come out at or below the process figure for the same run. The core and decoded numbers should be unchanged in meaning. With indexing running, the gap between the two window figures should be visible and grow with the document size.